When exporting to Excel fails because the workbook cannot be created or the finished file cannot be moved into place, the user only sees "No se pudo crear el libro de Excel …" or "No se pudo reemplazar el archivo …", with no cause given. The messages should include the system's reason, such as a full disk or a refused permission, so the user can act on it. The final file should also end up with normal permissions, like the other writers.

Today XlsxWriter::open calls workbook_new_opt and, on a null result, reports only the target path. XlsxWriter::close moves the temporary file with a bare std::rename and reports only the target on failure. Neither one tells a full disk apart from a missing permission. The DBF writer, the template builder and the database copy are moving to the shared temporal::renombra. It takes an optional out-string with the reason and, for targets outside the data folder, best-effort chmods the temporary file to 0666 minus the user's umask. So I use renombra here as well and append its reason after ": ". That also gives the xlsx output normal permissions instead of whatever the temporary file had. XLSX always replaces, so the default reemplaza path fits and I don't need the existe flag.

For open, workbook_new_opt gives no error code of its own. I clear errno before the call, capture it right after a null return, before the cleanup runs, and append qt_error_string only when it is nonzero. A stale errno would otherwise blame the wrong cause. I add <cerrno> for this.

A test should pin the reason text for a missing or read-only target directory. It should also check that the final file's mode follows the umask.